A play benchmark needs to replay the game's draws through SDL's renderer under the dummy video driver. Today the SDL backend quietly drops every draw, so there is no way to observe them. Scripted input is also ignored there, because no window ever has keyboard focus.

Right now BackendRecordDraw in the SDL backend is an empty function. It receives the texture, the RasterVertex array and the count, and then throws them away. A benchmark that wants to replay the draws through SDL's renderer has no way in. I'll declare a plain function-pointer observer type in the header, along with a setter, and keep it in a file-local g_drawObserver that defaults to null. BackendRecordDraw calls it only when it is set, so the game itself pays for one null check and nothing else. A bare function pointer is enough here, because only one benchmark hooks in. IDirect3DTexture8 and RasterVertex are forward-declared so the header doesn't pull in more than it needs.

The second problem is in InputBackendKeyboardFocus, which returns SDL_GetKeyboardFocus() != nullptr. Under the dummy video driver that is always false, so a replayed script never reaches the keys. I'll make it also return true when g_replay.active is set. The test should write a script into a temp file and point POTE_INPUT_SCRIPT at it. It then checks that Z reads 0x80 on frame 2, the first frame after acquisition, and reads 0 from frame 3 onward.